On a short screen such as a laptop, the main window's tall welcome panel pushes the bottom bar (with Exit) off the screen. Keyboard and screen-reader users can also be left with no focus, or hear noise like "layered pane" before each test window's name.

Today picMain is added to the layout at the full welcome panel height and holds on to it, so on a short screen the bottom bar falls below the screen's edge. I will add fitWelcomePanel, which lets the panel give up only its empty bottom. It shrinks no further than its last line plus a small margin, and the MDI area below takes whatever height is left. That keeps the panel at full size where there is room. A changeEvent override probably needs to refit the panel, or restore focus, when the window's state changes, for example when it is maximized or moved to another screen.

For accessibility, hiding the panel or closing a test window can probably leave focus on nothing. focusLaunchersIfFocusIsLost should put it back on the launcher links only when focus is really gone, so it never takes focus away from the user. Tests should check that the bottom bar stays visible at a small window height, and that focus lands on a launcher after the last test window closes.